Items dragged out of this window and then back into it are not refused consistently. A path segment or the file pane can take such a drag, offer a copy, or show the wrong pointer. Our own items should be refused everywhere in the window, from the first move on. Drags from other applications should still be accepted.

Every drop target in the window uses the same rule to decide whether a drag is one of ours: it checks whether `event->source()` is set. That covers `PathSegment::dragEnterEvent` and `dropEvent`, the enter, move and drop branches of `BrowserPane`'s event filter, and `takesDrag` in the grid view. Our own drags don't reliably carry a source, so this check lets some of them through. The drag starts in `FileGridView::mouseMoveEvent`, where the mime data comes from the model's item provider. When the check fails, a segment or the pane accepts the drag and the overlay offers a copy.

I'd rather not patch each widget on its own. Instead, one shared `OwnDrag` helper can note that our drag is running while `exec` lasts, and every target asks `OwnDrag::isOwn`. That keeps all targets agreeing on the answer, and it doesn't depend on what Qt reports as the source.

The test needs to cover both grid and list views, using three routes:
- straight onto a segment,
- straight onto the files,
- onto a segment and then onto the files, with each route repeated.

For our own drag, it should check that the drag is never accepted, the overlay stays hidden, the drop fails, and no push reaches the phone. It should also check that a foreign drag onto a segment is still accepted.